When the application's event loop has nothing to do, it still wakes about once a millisecond and runs another idle pass. A quiet program therefore burns CPU, and idle handlers that poll ports or timers are driven by that tick rather than by real work. The loop should instead sleep until there is something to do: a Qt event, a descriptor becoming readable (or writable) that part of the application cares about, or a deadline that part of it has asked for. Idle handling must keep working exactly as before, with pass counts still climbing between events.

Today the idle loop restarts an `OnIdle` pass roughly every millisecond while idle processing is wanted. The existing test `IdlePassesCountUpUntilOnIdleDeclinesAndRestartAfterAnEvent` quietly depends on that tick. It expects `idleCounts` to run 0, 1, 2 before the 30 ms timer fires and then restart at 0, and nothing but the periodic wake produces the second and third passes. Once the loop truly sleeps, that test would stall after the first pass until the timer fires, so it has to say explicitly what wakes it.

The cause is that the loop has no idea what the rest of the program is waiting for, so it can only poll. My plan is to let each sleep gather what matters right now through an overridable hook on `KZApplication` that fills a `KWaitSet`. An owner can add a descriptor with poll events, or ask to be woken after some milliseconds or at an absolute time. The loop then blocks on those descriptors, Qt's own events and the earliest deadline together. The simpler fix would be a longer fixed tick, but that trades latency against CPU and still wakes for nothing. A Qt socket notifier per descriptor would have to be created and destroyed as ports come and go. Collecting the set afresh at every sleep keeps ownership with the ports themselves; the serial port, for example, probably reports its descriptor or its recovery deadline the same way.

Deadlines need care. A deadline that expires must run another idle pass, but it must not count as an event, so the count keeps climbing instead of resetting. That is exactly what the old test needs. Giving the recording application a `dueEveryMs` of 1 restores its wake-ups and makes the contract explicit: deadlines wake the loop, and only real events restart the count at 0.

For the descriptor case I want a test where the only thing that can end the sleep is a pipe becoming readable. I create the pipe with `O_NONBLOCK` so the `read` in `OnIdle` never blocks an idle pass. A writer thread writes one byte after 300 ms, and `OnIdle` calls `ExitLoop` when it reads that byte. `idleLimit` is set very high, so `OnIdle` itself never stops the passes. A 20000 ms single-shot calls `ExitLoop(-9)` so that a loop that never wakes fails the test instead of hanging the suite; checking that `EventLoop` returns `kExitResult` catches that case.

The test must show that the loop actually slept. With a 1 ms tick, 300 ms would have meant some 300 passes. Now I expect one pass before the write and one that reads it, plus one spare for a stray Qt event. So I bound `idleCounts` at no more than 4 and the growth of the loop's wake counter at no more than 3. That counter is a new observable, `WakeCount`, which I compare before and after the run. `sawByte` must be true.

Around this, the recording application gains `dueEveryMs`, `watchFd` and `sawByte`, and the fixture's reset sets them back to -1, -1 and false, so one test's waits never leak into the next. The test joins the writer before asserting and closes both pipe ends afterwards. Other idle consumers, such as sources and ports, will need to report their waits the same way, since nothing will poll them every millisecond any more; those still need a look.